Each footprint generator works out its own pin count for the footprint name and description. The rule that the thermal pad counts as one more pin in the name, while the description gives only the leads, is repeated by hand in every generator. For the double-row QFN that means a local sum in the name and a bare Nref in the description. The count should come from one per-generator answer, shared with the other package types, so that the name and the description cannot drift apart. The resulting names and descriptions should not change.

Today TFootprintGenerator_QFN2ROW::CalculateFootprintName builds a local Pins value as Pkg.Nref plus one when ThermalPadExists, and passes it to QuadNoLeadName. CalculateFootprintDescription passes Pkg.Nref straight to LeadedPackageDescription, with a comment that the thermal pad is no lead. The same pattern is copied in the SOIC, dual no-lead, CQFP and leadless chip carrier generators. So the thermal-pad rule lives in many places, and each copy can go wrong on its own.

I want each generator to describe its pads once, through a NamedPads() method that returns a TNamedPads. That value holds the lead count, whether a pad exists, and the names of the columns the count comes from. The name then uses Count(), and the description uses Leads. Keeping Pins inline and only moving the arithmetic would fix nothing, because the point is one answer per generator. For this package the Columns text depends on FootprintDef()->CalculateNrefs: either the single total "PinCount", or the four row counts "PinCountEout, PinCountDout, PinCountEin, PinCountDin". Pkg.Nref is used for Leads in both cases. SOIC and dual no-lead use a shared LeadsWithAbsentPins helper instead. I keep this generator on a literal TNamedPads because its columns differ from theirs, and I should check whether Nref is recalculated before the name is built.

I also need to check the header declaration and whether Count() equals Leads plus one when Pad is set, so the name keeps including the pad. A test should pin the footprint name and description for a QFN2ROW package both with and without a thermal pad. The name should count the pad and the description should not, with outputs matching the current ones. Both settings of CalculateNrefs should also be covered.